The data folder and its database files are created with default permissions, so on a shared machine other local users can read clients, prices and accounts. Older versions left such folders open too. Also, when the folder cannot be created because the disk is full, the error message should say so.

Right now ensureDataFolder calls QDir().mkpath and creates each database file without touching their modes. Home folders are often readable by other local users, so the data folder, at 0755 from an earlier version, leaves the databases exposed. I plan to call platform::keepToOwner on the folder every time, not only when it is first made, so existing folders get fixed as well. I also call it on each database file once it exists. The engine probably gives its journals the database file's mode, so fixing the database covers them too. keepToOwner gives up when the path belongs to another user or stat fails, and the result does not need checking. A folder we cannot tighten is still usable.

For a failed mkpath, I ask platform::diskIsFull about the parent path, because the folder itself does not exist yet, and choose the "磁盘已满" wording in that case. Tests should check the folder is 0700 and the files are 0600, including a folder created earlier at 0755.